A new record in a dataset should be written exactly as its fields hold it. Each field already converts and checks its value when set, yet posting probably hands the values to the table's insert, which converts and checks them all again. The record's fields should be the only place a value is converted: text to numbers, dates or money, decomposed accents composed, over-long text cut, and a master's key cut to the detail's field. A value the field cannot hold must be refused when it is set, keeping the earlier value.

Table::insert runs every value through normalised() before checkRequired and binding. That is right for a plain caller handing in raw values. A dataset's record is different, because each field has already converted its value at assignment. Field classes' setValue do this through converted(), and the protected store() that let them skip the rule is going away. Posting through insert probably does the whole conversion a second time. I would rather the dataset's post write what the fields hold, so conversion happens once and the record on screen is the row written.

I'll split insert into insertRow(values, stored). insert passes false and keeps normalising. A private insertStored passes true and binds the values as given. Dataset becomes a friend, so only it can skip the conversion. A public flag on insert would let any caller write unchecked values. checkRequired still runs on every value in both paths. When a value is the caller's own and not a local converted copy, it can be bound with bindUnchanged, because the caller's vector outlives the statement. Only a freshly converted value needs copying. The fold columns on a server table must now fold the chosen value. Dataset::post then has to call insertStored.

The test should cover each kind of conversion. It should set a string period and a double journal and read back integers. It should set a date from text and money from text. A decomposed reference should come back composed and cut, and a 45-character description cut to 40. The master's 13-character account should appear cut in the detail's Account as soon as the record is appended. Setting 40000 into Period must raise ValueOutOfRange and leave 2 in place. After post, the row read by the bookmark must equal those stored values in field order.